Opening a project file today accepts contour positions that the program itself would never let anyone enter. A y or z coordinate far beyond the range the coordinate dialog allows, or an arc angle of a full turn or more, loads without complaint. The calculation and every view then work on values they were never meant to handle. Such files should be refused like other broken files: one message naming the file and line, with the current project kept. There is one exception. A legitimately saved angle just below a full turn must still load.

Right now `ReadContour` reads each position's y, z and phi through `in.Number` alone. That refuses text that is not a number, and the existing tests show it refuses things like nan, inf and 1e999. It never compares the value against the range the input dialogs accept. The body values already go through `RangedNumber`, which reports a range error and fails the read. The contour is the one block that skips this check, so a file with y = 1e12 or phi = 2e18 becomes the live project.

For y and z I reuse `RangedNumber` with -kCoordinateMax and kCoordinateMax. That gives the same "Wert außerhalb … !" message a typed coordinate gets, with the file and line. Because `ReadContour` now calls it, I move `ReadContour` below `RangedNumber` and widen that function's comment so it covers the contour too. The bound itself must stay readable, so 1000000000.000 loads as exactly 1e9.

The angle needs different handling. The valid range is open, strictly below a full turn, and the writer stores ten decimals. An angle such as the nextafter below 2π is written as 6.2831853072, which is slightly more than a full turn. A plain `RangedNumber` check would refuse files the program wrote itself. Changing the writer's precision would change the file format, so I leave the writer alone. Instead I add a separate reader, `ArcAngle`, with a tolerance of half a unit in the last written decimal, 5e-11. Anything whose magnitude is not below kFullTurn plus that tolerance is refused with "Kreisbogenwinkel von 360 Grad oder mehr". Values between kFullTurn and the tolerance are pulled back to the largest long double below a full turn. `std::copysign` keeps negative arcs negative. The negated comparison also refuses a NaN, should `in.Number` ever let one through. This needs `<cmath>`.

The coordinate dialog and the whole-contour transform get matching refusals elsewhere, so every route into the contour keeps to the same bounds. The tests should cover several cases. 1e12 on y and -1000000000.001 on z are refused, and the error for 1e12 names line 15 with the exact range text. The bound itself loads. 2e18 and -6.2831853073 as phi are refused, each leaving PosCount at zero. A project saved with a phi just below a full turn writes "-6.2831853072" and reads back with a magnitude below 2π but within 1e-15 of it.